The Settings menu's "General Settings" and "Browsing Settings" entries and the Tools menu's "Favorites" entry do nothing when picked. The top bar has no way to bookmark the current page or to open a saved one. When the pictures folder cannot be written, the program says "Please select another folder" but offers no place to do that. A first-time user is never shown the settings at all. The settings and favorites should be reachable from the menu and from the top bar. The settings should also open by themselves in those two startup cases.

Right now the main window builds its menu from a TMainMenuActions struct. The entries for general settings, browsing settings and favorites are added with empty actions, so they exist but are inert. In FormShow, an unwritable pictures folder only produces an InfoBox telling the user to pick another folder. On a first run, the window sets the cbVersion1_0_0_10_initialized marker and opens the site's index, without ever showing a settings page. The cbCacheThumbnails checkbox is also never pushed into the context at startup, so the context's thumbnail caching does not follow the stored choice.

I want a settings panel and a favorites panel owned by the window and built in their own buildSettingsPanels step. The settings panel takes the ProgramContext and a callback for when the image size to save changes. That callback sets the index on the picture panel's cbImageSizeToSave. It also sets it on a second combo named cbImageSizeToSave2 if findChild turns one up. That lookup can come back null, so it must be checked. The favorites panel gets a host struct of lambdas, the same pattern pasteHost already uses. Its hooks read the address from the top bar's edURL, read m_pageTitle, open a URL by setting edURL and calling bOpenURLClick, and save through ApplicationSettings().SaveSettingsX(). SaveSettingsX now returns false on failure after showing its own message, so the favorites save can ignore the result for now. I could make the top bar own the favorites panel, but the top bar knows nothing about the page title or the settings file. So it will only expose two tool buttons, bAddToFavorites and bFavorites, and the window connects them to the panel.

Build order matters. buildSettingsPanels has to run after the top bar exists because it connects to its buttons. It runs before the menu is created. The menu lambdas only dereference m_settingsPanel and m_favoritesPanel when clicked, but keeping construction ahead of the menu avoids surprises. The general and browsing menu entries both call miGeneralSettingsClick, with kPageGeneral or kPageBrowsing, so one panel serves both.

Several startup and lifecycle hooks need the panel. FormCreate calls TrimMemos before the floating panels are placed. In FormShow, the unwritable-folder branch gains braces and opens the general page right after the InfoBox. The cache-thumbnails value is then applied to the context. ShowStartPageChoice runs before edStartUrlIdx is read, so the start page choice is current when it decides which page to open. The first-run branch now opens the general settings page too. The comment there should say the marker is written when the settings are closed, not with the settings. When ApplicationEvents1Activate reloads a project changed elsewhere, ShowStartPageChoice must run again so the panel does not show stale values.

The resize handling in event() forwards to FormResize. Resize events can arrive before buildWindow finishes, so that call needs a null check on m_settingsPanel, like the existing m_messages check. main.cpp gets a hidden show=favorites switch that opens the favorites panel right after show(), for screenshots. That is why the header exposes favoritesPanel().

Tests should check four things. Each of the three menu entries opens the right panel and page, and both top-bar buttons reach the favorites panel. An unwritable pictures folder, or a missing version marker, leads to the general settings page. Changing the image size in settings updates both size combos, and works when the second one is absent. A favorite opened from the panel lands in edURL and starts loading. It is also worth confirming that an early resize does not touch a null panel.